The turn meter used by unattended runs reports the longest turns of the window thread as bare durations and start offsets, such as "340 ms at +1200 ms". When a run flags the window thread as busy for long, that report does not say what the thread was doing, so finding the culprit means guessing or bisecting. Each long turn should carry the name of the window message whose handler took the time, for example the timer id or command id. Nested messages sent from inside that handler should be counted as part of it and not named separately. The dialog must keep receiving every message unchanged.

Today CTurnMeter marks a turn by setting m_inTurn from the first Qt event after a wait, or from Start, and ends it in Waits on aboutToBlock. A Span holds only the duration and the start offset. Stop ends an open turn on its own by repeating the same Keep call that Waits makes. Nothing in the meter knows about the dialog's window, so it cannot tell which handler a long turn belonged to. The handlers of interest are Win32-style window procedures reached through CPlatform's window table, and they are invisible to a Qt event filter.

The most direct way to see those messages is to sit in the window's procedure slot. I'll add Watch(HWND), which checks that the table exists, that the window exists and has a procedure, then keeps the old procedure in m_wrapped and sets the meter, as an IWindowProc, in its place. Installing a second event filter or patching the dialog itself would not do: the first never sees these messages, and the second would tie the meter to one dialog. Wrapping the procedure is transparent, because WindowProc forwards every call to the wrapped one and returns its result. Unwrap puts the original back, but only if the window still exists and its procedure is still the meter. If someone rewrapped it meanwhile, or the window is gone, restoring would be wrong. The destructor calls Unwrap after Stop.

A handler often sends messages to itself, as a timer handler sending a WM_COMMAND does. Those inner calls are steps of the outer handler, not separate causes. So I keep a stack, m_inProgress, of the names of the calls under way. Only the outermost call gets a name from MessageName, and inner entries push an empty string so the stack depth stays right. A name is recorded only while the meter is running and in a turn, and a name already in the list is not added again. MessageName gives "timer N" for WM_TIMER, "command N" with LOWORD for WM_COMMAND, and otherwise "message 0xHEX".

Turns start in two places, so I'll fold them into BeginTurn, which sets the flag and start time and clears the message list. One edge case is a handler that runs its own nested loop: the wait ends the turn, and the next event starts a new one while the outer handler is still on the stack. That new turn is still that handler's work, so BeginTurn seeds it with the outermost name from m_inProgress when it is non-empty. Stop now simply calls Waits so the open turn keeps its messages. Keep takes the Span by const reference now that it carries a QStringList.

Elsewhere, CUnattendedRun::Look should call Watch on the dialog's handle once the dialog exists, if the meter is not watching yet, which needs an IsWatching accessor. Report should append the joined message names in parentheses when a span has any. Span needs a messages field, and the header needs the new members.

A test should use a fake window table with a procedure that, on timer 5005, sends itself command 1014 and then stays busy for 80 ms. After a run, the procedure must have handled both messages. The longest turn must be at least 80 ms and be named exactly "timer 5005", without the command. Once the meter is destroyed, the window's procedure must be the original again.